The grouping tests that edit columns while a grid is grouped and sub-grouped only run with plain headers and every column visible. Two common setups go untested: group headers merged across the row, and a hidden column (here the name column). The check after ungrouping also only compares what the grid displays, so a hidden column's contents could be lost or misplaced without any failure. I want every edit case to run under each of these looks. After ungrouping, the grid should match an ungrouped twin in every real column, hidden ones included, so these setups cannot regress unnoticed.

Today ColumnEditsWhileSubGroupedKeepEveryRowsSubGroupValue builds a grouped grid and a twin, applies one edit from the case table to each, ungroups the grouped one, and compares TTable texts and row kinds. The loop varies only whether groups are contracted and whether sub-ungrouping happens by column. Nothing calls SetMergeHeader or HideColumn, so those code paths in grouping, editing and ungrouping never run here. I'll add an inner loop over three looks: plain, headers merged, and name column hidden. The trace text gets the look appended so a failure says which one it was.

For the hidden look, both grids hide column 1 during setup, before grouping, so the twin stays a fair reference. For merged headers, only the grouped grid needs SetMergeHeader(true), called before Group(2). The twin is never grouped, so the setting wouldn't matter there. I pass the look's flag explicitly every time rather than only setting it when true. That keeps each fresh grid's state obvious.

The comparison is the weak spot. TTable probably reflects what the grid shows, so a hidden column's cells don't take part. I'll add a RealTexts lambda that walks every row and every column up to TotalColCount() and collects GetCells(C, R). I compare that between the grouped grid and the twin, and I keep the existing TTable and Kinds checks. That pins down that no real column, visible or hidden, ends up with different contents after the edit and ungroup.

Hiding a column breaks an assumption in EditColumns. The case table speaks in real column indices. MoveColumn, though, probably works in displayed positions, while InsertCols, RemoveCols and SwapColumns take real ones. With every column visible the two coincide. With column 1 hidden they don't. So the Move branch should translate both ends through DisplColIndex, meaning a move lands where the real column is currently shown. I'll update the comment to say every column index is a real one and a move's positions are where they show. The other edits keep passing indices straight through.

That translation makes one existing case awkward. "the last column moved first" moves real column 3 to real column 1, which is exactly the column hidden in the new look. The displayed index of a hidden column is unclear, so the target position would be ill-defined. I'll replace it with a move that stays meaningful in all three looks. The headers' texts column (3) moves before the sub-group's column (2), which on the grouped grid is 4 to 3, with the sub-group value still at 3. It still covers a move toward the front, it still touches the sub-group column's neighbourhood, and it avoids the hidden column.

Edge cases to keep in mind: cases with SubAt below zero still skip the by-column variant under every look. Removing the sub-group's column while the name is hidden also has to ungroup without throwing. Merged headers combined with contracted groups is now exercised too. The test should pin down that, for every edit, look, contraction and ungroup mode, ungrouping doesn't throw, leaves only data rows, and restores texts identical to the twin in both displayed and real columns. If production code mishandles merged headers or hidden columns during these edits, fixing it probably belongs in the grid itself, and that still needs a look once the new runs show where they differ.